The package pages of the footprint wizards each copy a handful of package values into the footprint definition on their own: here the maximum height, there the pitch, elsewhere the row pitch. Every family does it differently, and an edit on one field refreshes only part of what the footprint takes from the package. The footprint should always follow the package the same way, whichever field the user edits and whichever family's page it is on, so the generated land pattern never works from stale values.

Right now every page puts its own lambda on AfterRead. In the dual no-lead second page, reading the last lead-length field (ecLmax, or ecPairMax when the pair follows lead length) calls Fp.SetMaxHeight(Pkg.Amax). Reading ecPitchE only sets Fp.Pref. The SOT23, SOT143/343, SOT223, SOT89 and QFN2ROW pages each repeat a slightly different subset. So the package-to-footprint mapping is scattered across the pages and only partly applied: a pitch edit never refreshes the height, and a height edit never refreshes the pitch.

I want the generator to own that mapping. Each of these callbacks becomes a call to AGenerator.AdoptPackageValues(), and apart from one spot the pages stop touching the footprint definition, so the local Fp references go away there. Putting the mapping on the generator is better than a shared page helper because it probably needs family-specific knowledge of which footprint fields derive from which package fields. One spot stays different. The SOT23 pitch-1 page still sets Fp.P1ref after adopting, and I'll note why: only the pages keep the overall pitch in the pattern, while a list's row leaves it as it was.

The adopt step runs several times per wizard, so it must be idempotent and must not clobber anything the user tuned on the footprint pages. That needs a check in each generator's implementation. It also reads package fields from other pages, such as Amax on the first page, so it should cope with values that are still at their defaults. A test should edit pitch or lead length on each family's page and check that the footprint's pitch references and maximum height both match the package afterwards.